The link state is handled in too many places. FrmMain::Load clears SettingsLoaded and ReconnectRequested flags one by one. The frequency planner pushes the Enc1 and OUT1EN settings by simulating form clicks through a callback. Connection state should be reset as one unit, and the planner should apply settings directly, so that loss, reconnect and settings state cannot drift apart.

At present the window constructs planner_ with a lambda that forwards control names to click(). FactoryClick in the planner then fires "Enc1" and "OUT1EN" through the form's dispatcher. Load resets flags.SettingsLoaded and flags.ReconnectRequested by hand. Meanwhile, other code is moving link state into state_.link, which offers reset, drop, isOpen, settingsLoaded and reconnectRequested. So Load should call state_.link.reset() rather than clear those two flags. ScanDone stays a window flag and is still cleared here.

The planner now takes settings::UnitSettings& and calls Enc1Click and OUT1ENClick directly. The handlers stay the same, but the indirection through control names goes away. Because of this, unitSettings_ has to be constructed before planner_. Its initializer moves ahead in the list, and the member declaration order in the header must match, or the planner would get a reference to an object that is not yet built. A test should check that the factory reset still applies the 32mA drive and enables OUT1. It should also check that after Load the link reports no settings loaded and no reconnect pending.